Managing favourites in a side panel needs user-facing text that does not exist yet. Opening, renaming, moving, deleting and creating folders each need a prompt or error message, and the organize dialog needs a title and button labels. These are wanted so users can tidy their favourites in place and see clear feedback when an operation fails.

The string-id table already has favourites messages in the 615xx range, such as FavoritesNotExported, BookmarkFileFilter, LinksFolderName and BookmarkFileUnreadable. Those cover import and export only. The new per-entry operations in CFavorites, starting with renameEntry, need their own ids. That code also raises a message box with ids::FavoriteNeedsName when a sanitised name comes out empty, so that id must exist somewhere in the table. I should check that it does.

I'll add a contiguous block starting at 2600 for the open, rename, move, delete and folder-creation texts, the organize-dialog title and buttons, the move-target prompt, a default new-folder name and an add-to-group label. I'm placing it next to the other favourites ids so it is easy to find. The resource table probably needs matching entries for 2600 through 2618, and I need to confirm that none of these numbers is already taken. A test should look up each id and check that it resolves to non-empty text. It should also check that the whole range has no duplicates.